In the mail composer's HTML editor, a pasted or dropped picture does not end up in the message body. A dropped file that is not a picture is not attached either. The user also has no way to see or edit the body's HTML directly. Pictures should stay inside the document and go out with the mail. Other dropped or pasted files should become attachments. A source view should show the HTML as editable text, and switching into and out of it should be undoable.

Right now HtmlEditor leaves pasting and dropping entirely to QTextEdit. Image data on the clipboard or a dropped file therefore gets no special handling. I'll override canInsertFromMimeData and insertFromMimeData. Local files that QImageReader recognizes go in as images named by their URL. Every other local file is collected and reported through a new FilesDropped signal, which the window connects to its attach routine. When the source carries raw image data and no local files, I store that data as a document resource under a made-up name like pasted-image-N.png, numbered from a counter. Because no file has that name, the picture always comes from the document itself. The window can later turn these into inline Content-ID parts. When the editor is read-only, nothing is inserted.

For the source view, I'll replace the whole content inside a single edit block so one undo reverts the switch. The content is BodyInnerHTML inserted as plain text, or, going back, the plain text parsed as HTML. If Qt::mightBeRichText says the text is not HTML, I convert it with convertFromPlainText so it renders as the plain text it is. I have to clear any list and block or char formats left at the cursor, and restore the root frame format afterwards. NewDocument must reset the flag. Sending must leave source view first, and inline pictures must not appear in the attachment line. Tests should paste an image and send, then check that the part is inline and that the HTML references it.